The unit-simulator tests carry redundant coverage and unused helpers. The port-reopen test spends three rounds reconnecting well-behaved clients, which the command-line and window tests already exercise on every run. The shared fixtures also keep options nobody needs. The suite should be trimmed so that each test checks only what it is about and stays quick to read.

The port-reopen test currently opens the port, runs three rounds of "AT\r" with a fresh UnitLine each round, and then does the interesting part. That part is a careless client that opens the slave path with O_NONBLOCK, leaves exclusive mode behind and never cleans up, after which a new line must still get "AT\r" plus OK. The loop adds three commands, which is why the final count is 4. Clean reconnects are already covered by every command-line and window test, so the loop only costs time. I'll drop it, rename the test to say it covers a single careless client, add a comment pointing at where ordinary reconnects are exercised, and expect CommandCount() to be 1. The test should keep pinning that the next client isn't locked out and that its bytes aren't echoed back.

In the same cleanup, UnitLine's separate Send and ReadReply fold into Exchange, which writes and then reads until a final result code or the "> " prompt. Quiet loses its textMode parameter, StartUnit loses its options-adjust callback, and the other StartUnit loses latencyMs. Any remaining callers of these probably still need a look.